Two problems with the language menu. Russian appears in lowercase with a stress accent, unlike how Russian speakers write their language's name at the head of a menu item. Choosing Dari, Pashto or Arabic translates the text, but forms, tables and toolbars still run left to right, which reads wrongly for those users. Both should be fixed, and the chosen direction should follow the language. Separately, the app delegate still learns of network reachability through the old string-keyed notification centre. It should hear it the same way as the other session events, so that the delegate and the trade ticket no longer depend on that mechanism.

Today the language list in the delegate spells Russian as "ру\u0301сский", a lowercase word with a combining acute accent over the second letter. The comment above the list only asks that each name be in its own script. I want that comment to also say the name appears as its speakers write it at the head of a menu item. Under that rule the entry becomes "Русский", capitalised and without the stress mark. The other entries already look right as they stand.

For direction, setLanguage currently updates the combo box, stores the selection and saves it to QSettings, and does nothing about layout. The list order gives English at 0, 中文 at 1, دری at 3, پښتو at 4 and العربية at 5, so the right-to-left set is exactly indices 3, 4 and 5. A small helper in the anonymous namespace can name that set. setLanguage can then call QApplication::setLayoutDirection with RightToLeft or LeftToRight. This is the one place every change of language passes through, and setting the direction at application level lets widgets mirror themselves without per-window work. I will set it after setSelectedLanguage so the translated text and the mirrored layout arrive together. Switching back to a left-to-right language must reset the direction explicitly, so the LeftToRight arm of the choice matters. I still need to check whether the language saved at launch goes through setLanguage. If it does not, a user who quits in Arabic would restart with a left-to-right layout. Matching on indices is brittle if the list is ever reordered, and the comment should make that link visible.

For reachability, applicationDidFinishLaunching registers a lambda with NotificationCenter under kReachabilityChangedNotification. The handler then re-reads reachability_->isReachable(), and the destructor has to call removeObserver. Instead I will connect ShellFacade::reachabilityChanged to a slot that takes the bool directly. That matches how loginSuccess and passwordChange are already wired, and Qt drops the connection when the delegate dies, so the destructor needs only setGuiObjects(nullptr). I will make the connection before reachability_->startNotifier(), so an early report is probably not lost. The slot's declaration and definition change to take the bool, which touches the delegate's other source file and its header. The NotificationCenter and NotificationNames includes can then go.

The trade ticket currently finds AppGUIObjects through a dynamic_cast on AppDelegate::shared().guiObjects(). To support moving that lookup out of the ticket, the delegate will hand its GUI objects to WindowOpener::setCurrent right after creating them. It will also give them a source for the main window controller, so windows can be opened without reaching into the delegate. That has to happen before anything tries to open a window, which is why it sits straight after setGuiObjects.

Tests should check several things. setLanguage(3), (4) and (5) each leave QApplication::layoutDirection() as RightToLeft, and setLanguage(0) afterwards returns it to LeftToRight. The Russian entry in languagesArray reads "Русский". A reachability report of false reaches ShellFacade::setNetworkReachable(false) with no NotificationCenter involved. Tearing down the delegate after a report should not crash.